The width conversions and the Width setting live under the removal code, even though they are general text operations that other parts use too. The ad-width check in the command-line tool reaches into removal for them. Moving them to a text namespace of their own gives that dependency a sensible shape. The check's behaviour must stay the same.

CheckAdWidth converts the ad to the configured width with removal::ToHalfWidthUtf8 or removal::ToFullWidthUtf8, picked by removal::Width. It marks the ad as never matching when the converted text differs from the original. The conversions and the Width enum are moving to a text library under velmora::text, with the header at text/text_transforms.h. That makes the old include and the removal:: names here stale. The batch engine tests already use text::Width and text::CleanSettings, so the enum now lives in text. The fix here is only to change the include and qualify the names with text::. I keep no alias in removal and add no wrapper, because both would keep the dependency on removal alive.

The behaviour must not change. The new header documents the *Utf8 forms as keeping ill-formed bytes and dropping nothing, so comparing the converted text with the ad still works as before. Other callers of the old removal names probably need the same update, and that still needs a look. Any existing test of CheckAdWidth should pass unchanged: a half-width ad under kHalf is not flagged, and a full-width ad under kHalf is flagged as never matching.